When stopping casting, a STOP that fails to go out is only logged. The session then closes as if the stop had worked, and our application can keep running on the device. A failed STOP should be retried until it is sent or the stop's time bound runs out. The session should not close before every STOP has been sent.

Today stopOurs marks each session id as stopped before it tries to send the STOP. If the send throws, it logs "cast stop not sent" and moves on, so that id is never tried again. The loop in stopSessionInternal cannot tell this happened, so it can break and close the session. To fix this, stopOurs should record an id only after its STOP has gone out, and should return whether every STOP was sent. When the executor has stopped it should return true, because nothing can be sent any more. The header comment describing the stop sequence needs a clause saying that a STOP that could not be sent goes again each second within the bound.

In the manager, a false result starts the bound if it is not running yet, sleeps for stopRetryDelay and then loops. The session probably reconnects during that pause. I check for cancellation first, so the bound and the wait still end the retries. I want a retry path of its own rather than folding this into waitForNews, because a failed send brings no news to wait for. A test should make a STOP fail once and check that it is sent again and that the application ends up stopped. It should also check that retries stop once launchWatch has passed.